The autopilot's memory is held in ten loose globals: its chosen targets, the upward-burst and storm-hold counters, and the demo ship's aim. On purpose, this memory lasts across frames and games. But nothing puts it back when the whole program state is reset, so a reset leaves whatever the last run left behind, such as a half-spent hold or a stale alien target. The lifetime checks for program-wide state also cannot cover it. After a full program reset, this memory should start from its initial values, and the lifetime tests should be able to check that.

Today the autopilot keeps its memory in separate globals: g_autoGemX, g_autoBonusX/Y, g_autoMeteorX, g_autoAlienX/Y, g_autoUpBurst, g_autoStormHoldLeft/Right and g_demoAim. Each has its start value only in its definition. The targets start at -1, the up burst at 5, both holds at 0 and the demo aim at 50. The header comment says they persist across frames and games. That is right for a new game, but there is nothing that restores them for the program as a whole. The lifetime test has a table of program-wide records, kForProgram. Each entry pairs one object with its reset, fills the object with junk and expects the reset to bring it back. Ten scattered variables don't fit that pattern, so the autopilot never got a record.

I'll gather them into one struct, AutopilotForProgram, keeping each start value as a member default. The global becomes a single g_autopilotForProgram. ResetAutopilotForProgram just assigns a default-constructed value, so the defaults live in one place and the reset can't drift from them. A defaulted operator== lets the record's freshness check compare against a fresh instance. The comments on upBurst, the holds and demoAim stay with their members.

Resetting these on every new game would be the wrong fix, because the code and its comment say the memory should carry across games. It belongs with the other program-scope units, pickups and playershots among them, that already follow the ForProgram record-and-reset pattern. So I'm choosing the scope deliberately and leaving StartNewGame alone.

Every use in AutopilotLeft, AutopilotRight, AutopilotFire, IsMoveUp, the four ChooseAutoplay* functions and ControlShipDemo becomes a member access. The logic and the order of RandInt draws must stay exactly as they are. One quirk I'm keeping: when ChooseAutoplayAlienTarget finds nothing, it sets only alienX to -1 and leaves alienY alone. The chooser tests check only alienX after a miss, and I'm not changing it here. A few conditions grow long enough that I'll wrap them.

Other code has to follow. The Autopilot test fixture and its cases write and read the old names and need the new member names. The lifetime test needs a ProgramRecord for g_autopilotForProgram, which means including the control header. The reset itself has to be added to ResetProgramState's list, which probably lives in the program-reset unit; I still need to look at that. Anything else that touches the old globals, outside this file, needs a search too.

For tests, the existing lifetime test already shows that program state outlives a new game and that its own reset starts it afresh. That would catch a wrong default, but not a reset missing from ResetProgramState. So I'll add a test that walks every record in kForProgram. For each one it starts a one-player game, fills that record with junk, calls ResetProgramState, and expects the record to be fresh, with SCOPED_TRACE naming the unit. Then a reset left out of the list fails under its own name instead of passing silently. The autopilot behaviour tests should keep passing with only the renames, which confirms that the steering and the random draws are unchanged.